A maximised or full-screen main window still insists on a minimum size, namely what its controls need. Under Wayland the desktop can hand out less room than that, because panels take space, and the compositor then ends the connection. Maximised or full screen, the window should ask for no size of its own. Restoring it should bring back the usual minimum.

Today fitMinimumSizeToScreen calls setMinimumSize(0, 0) when the window is maximised or full screen. In Qt a minimum of zero counts as having no explicit minimum, so the layout's minimumSizeHint takes over. The window therefore still asks for as much as its controls need. If the compositor gives it less than that, because it keeps its panels to itself, the window ends up larger than the size it was given, and the connection is closed. Setting one pixel by one pixel is an explicit minimum that Qt respects, and it is as close to no minimum as possible. I'll leave a short comment explaining why it is not zero, and correct the header comment so it no longer says "no more than its controls need".

The existing test expects the minimum to equal minimumSizeHint. It has to change to check that, when maximised, minimumWidth and minimumHeight are both below the hint and the height is still below the normal minimum. After showNormal the usual minimum must come back. Renaming the test to match the new behaviour makes sense.